The duplicata registration screen does not check named user permissions when the system runs under the launcher. A launcher user who lacks the rights can still add, edit or delete duplicatas, or change a duplicata's aditivo number. The screen should ask the launcher's permission store for each of these four actions only when launched in launcher mode with a launcher user. On refusal it should show the usual refusal message naming the permission, leave no edit open and leave no record changed. Outside that mode, behaviour stays as it is now.

Today the screen's podeIncluir, alterar, excluir and trocaAditivo gate only on the screen's own state and on the access-log path. None of them consults the named permissions the launcher keeps in its login database. I want each entry point to call the shared permission check for its own name: IncDuplicata, EditarDuplicata, ExcluirDuplicata and EditarNumAditivoDuplicata. If that check refuses, the action stops before any edit or deletion starts. I expect the shared check already produces the dialog text containing "permissão : " followed by the name.

The gate has to depend on both ModoOsExec and UsuarioOsExec. A session in launcher mode whose user is not a launcher user must keep working as before. Testing only ModoOsExec would lock out those local users. The permission results are probably cached, so the test clears the cache with LimpaCachePermissoes after pointing DiretorioBaseLogin somewhere unreachable. With the database unreachable, every named permission is refused. That gives a deterministic refusal without building a fake login base. The project probably needs the Permissoes header wherever the check lives.

The new test, run for both SQLite and PostgreSQL, first confirms podeIncluir still answers true when UsuarioOsExec is false. It then flips the flag, clears the dialog log, and expects all four actions to return false. The refusal dialogs must name the four permissions in call order. It also pins that the screen is not left editing and that the previously inserted title LM1 still exists, so the refused exclusion really deleted nothing.